Textures whose data format is anything but a plain rectangle or a square power-of-two twiddled layout come out black in the editor. Saving never writes them back. That covers mipmapped twiddled textures, both 1×1 variants, VQ and small VQ with or without mipmaps, and rectangular twiddled textures, and many real archives use exactly these. I want all of them to decode and re-encode in their own format, with smaller levels and codebooks regenerated from the edited picture. A texture whose picture has not changed must keep its bytes exactly. `quarnel-cli info` should name these formats and report mip level and codebook entry counts.

Today cPVR only knows two texel orders. `PvrChunkLayout::Decodes` accepts a known pixel format with either data format 9, or data format 1 when the texture is a square with a power-of-two side. `Encodes` adds only that Data holds 2 × Width × Height bytes. Inside cPVR, `DecodeTexels` and `EncodeTexels` handle the rectangle, and `Twiddle` and `TwiddleBlock` handle the square. Those two walk quadrants recursively and advance the member `TwiddlePos` as a running texel index. Every other data format falls through to black surfaces on import and an untouched Data on export. The info command's own name table reports all of them as "other".

The cause is structural. Both the codec and the layout checks treat "data format" as a single texel order over one level of 16-bit texels. Mipmapped formats carry a chain of smaller levels, and the 1×1 level takes 4 bytes in format 2 but 8 in format 18. VQ formats store a codebook of 2×2 blocks followed by one byte per block. Small VQ sizes that codebook by the texture's side. Rectangular twiddled places twiddled squares along the longer side. Handling these needs offsets, level counts and codebook sizes, not another traversal mode.

I could add modes to `Twiddle` and more branches to `DecodeChunk`, but that would leave the layout arithmetic in three places: the codec, `Decodes`/`Encodes`, and the info output. Instead I'll describe each format's byte layout once, per data format and size, in a separate data-formats module with its own `Decode` and `Encode`. `Decodes` becomes "known pixel format and a layout that holds this size". `Encodes` adds "Data reaches the layout's end". cPVR then delegates: `DecodeChunk` fills the main level of whatever format decodes, and `BMP2PVR` hands the fitted surfaces to the encoder. `DecodeTexels`, `EncodeTexels`, `Twiddle`, `TwiddleBlock` and `TwiddlePos` go away. The header comments on `PVR2BMP` and `BMP2PVR` must say what is now true.

Encoding is where the edge cases sit. Each smaller level is averaged from the one above, and a VQ codebook is built anew. Both must be deterministic, so the same surfaces always give the same bytes. Rebuilding a codebook is lossy, so if the surfaces, alpha included, already decode to the main level as it stands, Data must stay byte-for-byte as it is. Otherwise opening and saving an untouched VQ texture would degrade it. On decode, a short Data still leaves missing texels black. A VQ index beyond a small codebook must also leave its block black rather than read past the codebook. The size rules for larger and smaller bitmaps, and the alpha-from-mask rule, stay as they are. The memory rule in the `PVR2BMP` comment still speaks of 2 × Width × Height texel bytes. That probably needs a look for VQ data, which is much smaller than that.

Beyond cPVR, the info command moves its name tables into a shared place. Those names also cover the new formats, and scripts parse them, so names once given must not change. It prints two new tab-separated columns, mip levels and codebook entries, both 0 when the chunk does not decode. Any script or test reading that output will need updating.

Tests should pin down the following. Each data format decodes a known chunk to the expected main level. For format 2 against 18, the 1×1 level is read at the right offset. A round trip of an unchanged picture leaves Data identical for every format. An edited picture encodes the same bytes twice. `Encodes` refuses Data shorter than the layout, as well as unknown pixel formats and sizes the layout cannot hold. Out-of-range small-VQ indices decode black. Finally, the info line shows the new names and counts.